The comments about the Wine start-up failure overstate what was seen. They say the logging screen "lost its windows" and was "now and then" gone under its first pane. What was actually seen, once, is that the first pane could not be made (error 1400) soon after another instance was killed. The comments should say only that, so readers are not misled.

Two comments in this file describe the Wine failure. One sits above DesktopState, and one explains why startup retries for about four seconds. Both tell it as a story: the screen lost its windows while they were made, the screen was gone under its first pane, it happened now and then, after another instance had ended. The evidence is narrower. The first pane could not be made, with error 1400 (invalid window handle). It was seen once, soon after another instance had been killed. A retry 200 ms later failed the same way, and the next process started well. The comments should record that observation and leave the explanation out. DesktopState still serves to check whether the desktop was going away.

This is not comment-only work: Win32BackgroundDialogs::Remove does not set run.frame.okResult from the marks, so behaviour there does not stay as it is. The retry explanation, from the point where a failed try destroys its windows, can stay. In the file with NoteCreationFailure, its comment should state error 1400 as an observation in the same spirit, so the wording matches across files.